On a machine in a zone with daylight saving, a stored day number or an SMS status-report centre stamp that falls in the hour skipped in spring reads back as an invalid date-time, which shows as "never". Such readings should instead give a real, valid time.

Today DayNumberToDateTime builds QDateTime(date, time) directly. In Europe/Berlin on 2026-03-29 the clocks jump from 02:00 to 03:00, so 02:30 has no local meaning. QDateTime reports it as invalid, and the rest of the code treats invalid as "never". The status-report reader probably builds its centre stamps the same way, so it has the same fault. I want one shared TVUtil helper that takes a date and a time of day. Both places can then use it, and the status-report reader still needs a look to switch it over.

The helper returns the plain local QDateTime whenever that is valid. Readings on either side of the gap, and the autumn hour that repeats, are therefore left as they are. Only when the result is invalid do I read the UTC offset in force at the same time on the previous day. That is the offset before the change. I build the value with that fixed offset and convert it to local time, so 02:30 becomes 03:30. This is better than adding a fixed hour because it follows whatever size the gap actually has. An invalid date or time gives a null result.

The tests pin these cases down under a scoped Berlin zone: 02:30 reads as 03:30 and 02:00 as 03:00, 01:59 and the October 02:30 stay unchanged, and 30 February gives an invalid result. A status-report PDU stamped inside the gap must still parse and give a valid time.